In the canvas helper, the Brush, Pen and Font getters each repeat the same check that the wrapped platform canvas is a TCanvasQuartzEx, throwing "Canvas is wrong class" if it is not. The three copies can drift apart. I want the check written once, while the getters keep returning the same objects and throwing the same error.

Right now TCanvasCHelper::Brush, Pen and Font each do their own dynamic_cast of FCanvas to TCanvasQuartzEx. Each one throws EQVMACNotImplemented with "Canvas is wrong class" on failure, then returns q->Brush(), q->Pen() or q->KTFont(). Handle() probably does a similar cast, but the getters are the part I'm folding together. I'll add a private const member that does the cast and throw once and returns a TCanvasQuartzEx reference. I'll declare it in the header next to FCanvas, with a short comment. Each getter then becomes a single line. Returning a reference rather than a pointer lets the callers skip the null check.

The behaviour should not change. A wrong canvas class still throws the same exception type with the same text, and a correct one still returns the same Brush, Pen and KTFont objects. Marking the helper const is fine because FCanvas is a reference member, so a non-const TCanvasQuartzEx reference can be handed back. A test should check both cases. On a wrong-class canvas, all three getters throw EQVMACNotImplemented. On a Quartz canvas, each getter returns the same object as calling the canvas directly.